The save benchmarks only measure saving into a file nobody touched since it was loaded. Saves into the loaded file now have to deal with a file that another instance replaced in the meantime, and that path goes untimed. The bench programs should optionally take a prepared file standing for another instance's save, so a run can time the save that meets a changed file. Existing invocations should keep working unchanged.

Today the shared argument parsing reads FILE KEYS [SECTIONS]. It fills in the path and the section count, with 800 sections by default, and derives keys per section from the two. Nothing in it can change the file between a program's load and its save. So every benchmarked save sees exactly the bytes it loaded, and the work of combining its changes with someone else's newer file never runs. I'll accept an optional fourth argument after SECTIONS, which means the section count has to be given to reach it. I'll keep it as a path, empty meaning none, so current scripts behave as before.

A small helper renames that file over FILE. A rename is how another instance's save by rename actually lands, giving a new file in the target's place. Writing into the target would model an in-place edit instead. I use std::rename with QFile::encodeName so the native path is passed correctly. If the rename fails, the helper calls perror and exits. A bench that quietly went on would time the unchanged path while claiming to time the changed one.

Each bench program still needs to call the helper after its reads and before it makes its changes and saves. The bench script probably needs to prepare that file, too. A run should be checked to confirm the saved file really holds both instances' content.